The settings panel's MIDI device box pastes the keyboard's port name straight into rich text. So a name holding markup, ampersands or runs of spaces shows up mangled, and a long name gets cut off in the narrow box. The box should show each device name exactly as the device gives it, in bold, and wrap long lines. The keyboard replug test has to check the text a user actually reads.

Today the replug test's PageSays asks the DeviceBoxView for its shownText() and compares it against "Using the <b>" + port + "</b> keyboard device.". That compares raw markup, not what the label displays. Once the device box escapes the name before wrapping it in bold, that raw string no longer matches a port holding special characters. A raw comparison also cannot tell escaped text from interpreted markup. So I'll read what the label renders, using the shared Testing::ShownIn helper on the "lblMidiDevice" QLabel, and take its .all field, the plain visible text.

PageNames then compares against "Using the " + port + " keyboard device." without tags. Whether the port appears in bold is left to the device-box tests, which check the helper's .bold field. Going through findChild on the label rather than a dedicated accessor keeps this test in line with the other suites that use the helper. It also probably lets shownText() be dropped from DeviceBoxView, which still needs a look. This file needs only the include of shown_text.h.